When a test is made from a source that was itself written back out of a made test, the page text arrives as HTML that already holds typeset maths. Remaking that source drops KaTeX's stylesheet link and the katex style files, so the maths shows unstyled. Remade pages should keep their maths looking right, and a round trip from a made test back to a source and on to a made test again should work.

Right now withMathsTypeset links KaTeX's style only when typeset.html differs from the input page. testPages copies the style files only when maths.typesetAny() is true, and that flag is set inside MathsTypesetter::typeset when it writes a formula span. A page whose maths was already typeset, kept as HTML from an earlier made test, has nothing new to typeset. So both checks stay false, even though the page plainly shows KaTeX output that needs katex.css. The trigger should be what the page holds, not whether this run did the typesetting. I'll add a small holdsMaths check that looks for class="katex" in the bytes. withMathsTypeset will use it to decide on the link. testPages will ask whether any file holds maths before adding mathsStyleFiles. That makes the typesetAny_ flag redundant, so it goes from MathsTypesetter, and any other callers of typesetAny() probably need a look.

A freshly typeset formula also produces class="katex", so new maths keeps working as before. The test should make a test with heading, text and option maths, and write a source from it with sourceFromTest. It then checks that the heading and options come back as TeX. Last, it remakes the source and checks that question1.htm has the aria-label, the katex.css link, and the katex/katex.css file.